Today `AutoResetEvent::Wait` can be called with no time-out and will then block forever if its signal never arrives, which can hang a thread for good. Every wait should have a limit, so that a waiter whose signal never comes still gets on with its work.

Right now the header declares `kWaitInfinite` as 0xFFFFFFFF and uses it as the default argument of `Wait`. The implementation checks for that value and falls back to an unbounded `signal_.wait` on the condition variable. Any other value goes through `wait_for`. So a caller that leaves out the argument, or passes the constant, gets a wait that ends only on a signal. If the setter never runs, that waiter is stuck.

Clamping the sentinel to some large number inside `Wait` would keep the mistake easy to make. I'd rather drop the default and delete the constant. Then every caller has to choose a limit, and the compiler points out each site that relied on the default or named `kWaitInfinite`. Each of those needs a real time-out and probably a look at what it does when `Wait` returns false. After that, `Wait` is a single `wait_for` that returns false on expiry and clears `signalled_` on success. The header comment should say that every wait has a limit. A test should pin down that a zero time-out only tests the event, that an unsignalled wait returns false after its limit, and that a signalled wait returns true and leaves the event clear.